The driver is hard to use against real screens in three ways. When several widgets share one object name, such as repeated rows, `find` cannot pick the one showing a given text. Words that a widget paints itself, and exposes only through its accessible name, never appear in `texts`. The event-loop stall figure from `stats` can only grow, so start-up noise hides later stalls, and the test only checks that it is non-negative. I want `find` to accept a `withText` filter, `texts` to include accessible names, and `stats` to accept `reset`, all covered by tests.

Today the host window in this test holds an edit, a button, a label, a list and a red label, each with its own object name. Nothing in it has a duplicated name, a painted caption or a slow handler. The stats check asserts that `maxStallMs` is at least zero, which any number, including a stuck zero, satisfies. So the test says nothing about whether stall measurement works, whether lookups can tell alike widgets apart, or whether painted text is reachable.

I want the host to reproduce each situation. I'll build two plain widgets, both named "row", each holding a QLabel with a different text: 甲 in the first, 乙 in the second. I'll add a widget named "widget_painted" that has no child label and carries 画出的字 only as its accessible name. I'll add a "pushButton_stall" button whose click handler sleeps the GUI thread for 300 ms, which needs QThread. All of these join the existing layout loop after the red label. Because the rows go in first and second order in a vertical layout, the second row should sit lower than the first. That gives a way to check that `find` with `withText` returns the matching row and not just the first widget with that name.

For stalls, start-up can itself hold the loop for a while, so a bare upper bound would be flaky. The test first calls `stats` with `reset` true, then requires `maxStallMs` below 250. Next it clicks the stall button and polls `stats` through `waitUntil` for up to 5000 ms until the figure reaches 250. The 300 ms sleep sits comfortably above that threshold, and polling allows for the stall being recorded only after the loop resumes. I prefer this to asserting a value straight after the click, since the click may return before the handler has finished.

For lookups, the test should pin down three things. Each text finds its own row. The row found for 乙 has a greater `y` than the row found for 甲. A text present in neither row, 丙, gives `found` false rather than falling back to any widget named "row". Separately, `texts` on "hostWindow" must contain the accessible name of the painted widget.

The driver side is in other files. It needs to honour `reset` in `stats`, probably zeroing the running maximum. It needs to filter `find` candidates by the text they show, which likely means searching descendant labels as well as the widget's own text. And `texts` must also collect accessible names. I still need to check how the driver currently walks the tree for `texts` and `find` before deciding where the filter fits. The existing checks after this block, the garbage command error and the red label visibility, stay as they are.